The simulated Bluetooth radio used by the driver's whole-session tests cannot model the PC's own radio going away (switched off or unplugged) and coming back. Tests cannot check how the driver copes when scans end as aborted with a "radio not available" error, open devices disconnect, and GATT queries fail. Also, scans the platform ends by itself currently look like ordinary stops rather than aborts with an error, which is kinder than Windows really is.

Today `EndScan` walks the watchers and calls `StopLocked`, which posts a plain Stopped event. That makes a platform-ended scan look the same as one the driver stopped itself. Windows reports such a stop as aborted and carries an error. So I want each watcher to have an abort path that takes an error code, and `EndScan` should use it with the "other error" code. For radio loss I am adding `SetRadioAvailable` and an `available_` flag guarded by `mutex_`. The call does nothing if the state is unchanged. When the radio goes away it aborts every running watcher with RadioNotAvailable and drops every peripheral.

`Drop` already clears `connected` and walks the characteristics under the lock, so I am splitting its body into a `DropLocked(Peripheral&)` that both callers can share. Taking the lock a second time would deadlock. I also notify `changed_` so waiters re-check their state. A radio that comes back restarts nothing.

While the radio is away, the device lookup by Bluetooth address returns null once the Connect checkpoint passes. It does this before any scripted connect error is considered. Watcher Start, the GATT queries and the subscribe call also need to check availability, and that work lives in the watcher and device classes. Tests should pin down that scans end as aborted with the right error, that open devices report disconnected, and that nothing resumes when the radio returns.